When the operator switches the browser live view on or off in the settings dialog, it should start or stop as soon as OK is pressed, with the chosen address and port, and that choice should be saved to the settings file. The feed's settings type is also named after the live view rather than the feed that owns it, which confuses the two layers.

Today the feed's header declares a small value struct named LiveViewSettings, holding use, port and address with a defaulted equality. LiveFeed::Apply takes it and keeps the last one in applied_. Apply returns early when the settings equal applied_ and use matches Running(); otherwise it starts, stops or moves the server. The struct belongs to the feed, but its name points at the live view layer above it, which probably builds these values from the program's settings. I will rename it to match its owner and update Apply's declaration and definition and the applied_ member. Nesting it inside LiveFeed is the other option, but a free struct next to the class keeps callers simple. Every other use of the old name, probably in the live view code, still needs a look.

The rename changes no behaviour, so the test should exercise the real path. It opens the settings dialog in the running program, checks cbWebUse, picks the loopback address, and enters a free port through the keypad. After OK, it expects the feed to be running on that port, /api/state to answer 200, only 127.0.0.1 with that port to be listening, and the saved file to hold webUse, webPort and webAddress. Unchecking cbWebUse must stop the feed and leave no port listening.